The database transaction helper used by the payroll code is moving to a more general transaction wrapper, with a matching error-display call that shows the failing SQL. The certificate-number generator (GenNumCert) and the other writers that save holidays, tax brackets, family-allowance brackets, payslip summaries, balance carry-overs and reliquidations still use the old helper and its old failure call. They should all use the new wrapper, and their behaviour must stay the same.

GenNumCert returns an existing certificate number when there is one. If `crear` is false it returns -1. Otherwise it opens a `PayrollTx` named "gen_num_cert" and reads `NumCertif` from `EmpresaAno`. It then either updates that row or inserts one. On any failure (a null recordset, `nuevo == 0`, `tx.Failed()` or a failed `Commit()`) it rolls back, calls `ShowFailure()` and returns -1. The wrapper is now `GrabaTx`, and its failure display is `ShowFailureSql()`. So this file has to include `GrabaTx.h` in place of `PayrollTx.h` and switch all three failure paths. The same swap applies to the other writers, and to the `AseguraFila` helper, which takes the transaction by reference.

I am keeping the change mechanical on purpose. Each site keeps its transaction name and its `Started()` check. Each keeps calling `Rollback()` before showing the failure, except GenImpuestosMes after a failed `Commit()`, so the user still sees the error only after the work is undone. I am not restructuring the conditional displays either: `if (forzar)`, `if (show)` and `if (fallo)` stay exactly as they are. The old header probably has no users left after this, but I still need to check the whole tree for leftover `PayrollTx` references before deciding what to do with it. Tests should pin down three things for GenNumCert: an existing number comes back unchanged, `crear == false` yields -1, and a forced database failure leaves `EmpresaAno` untouched and returns -1.